When two servers share one PostgreSQL database and both get the same apply id for the same account at about the same time, both can see that nothing is recorded yet and both go on to apply the delta. The work runs twice, or the two race on the reply they record. Concurrent requests with one account and apply id should be serialized across servers, so the second one sees the first one's committed reply. SQLite behaviour should not change.

Today AppliedLog looks up a prior result through committedReply and stores one through recordCommitted. Nothing stops a second server, in its own transaction, from doing the same lookup before the first one commits. On PostgreSQL the check-then-act gap is real. On SQLite only one writer gets in at a time, so I leave that path alone. The constructor already tests the driver name for QPSQL to choose column types, so I store that result in a member, m_postgres, and reuse it.

I want a claim(account, applyId) step that the caller runs inside the transaction before it checks committedReply. The simplest tool is pg_advisory_xact_lock. It is released at commit or rollback, so I do not have to unlock anything by hand. I already use a one-part bigint key, AppliedLogLockKey. For the apply id I use the two-argument form: a fixed class, plus hashtext of the account and id. Two-part keys never collide with one-part ones. Joining account and id naively would make "ab"+"c" equal to "a"+"bc", and text cannot hold a NUL separator, so I put the account's length in front. A hash collision only makes two unrelated ids wait for each other, which is acceptable.

The delta applier probably needs the same care for row checks, for example a FOR UPDATE on the stored row. Callers must invoke claim before committedReply, and that call order needs a look. A test should show that claim does nothing under SQLite. Against PostgreSQL, a second transaction should block until the first commits and then read its reply.